The lexer's hot paths for string literals and plain numbers are being sped up. Whole runs of ordinary string bytes will be copied in one go, and simple decimals and fractions will be read straight from the input buffer. The current tests don't cover the edge cases these shortcuts could easily get wrong. These include a fraction with no digits after the dot, an exponent directly after the dot, a literal followed by more text, escapes mixed with plain runs, keyword-like prefixes, and an "e" with no exponent digits. We want those cases pinned so the faster lexer provably produces the same tokens as before.

Today `lexString` reads each byte through `cur()` and `advance()` and appends it with `textAdd`. I plan two shortcuts. In `lexString`, bytes that are not the quote, a backslash or a newline get taken as one run, and if the whole literal is one run it goes straight into `setString`. A new `lexPlainNumber` reads digits and an optional fraction from a whole-string source. It gives up, consuming nothing, on a leading 0 followed by a digit or x, on 'e'/'E', and on a suffix. Each of these splits creates a boundary where the fast path and the general scan could disagree.

On the number side, "1." must still be a DOUBLE 1.0. The fast path sees the dot, finds zero fraction digits and takes the fraction branch, so I want that checked. "1.e2" sees 'e' after the dot and must fall back to the general scan with nothing consumed, giving 100.0. "2.5e-1)" checks an exponent followed by trailing text. "1e" is an odd case. The new test asserts it lexes as INTEGER 1 and then IDENT "e", because an exponent needs digits. The fast path falls back on the 'e', so I pin that the general scan still splits it. Checking only the first token of each case, as the table does, is not enough here, so I compare the full token list.

On the string side, "'ab\\tcd\\'' x" mixes runs with an escape and an escaped quote. That forces the path where `_tokLen` is non-zero, so `setString` must be fed from the text buffer. The trailing " x" makes sure the closing quote is consumed and that the stopping point is right. I also add "nullx" and "fals" as identifiers, as a guard on keyword matching, since reserved words sit next to these paths. The other changes, to `advance`, `skipHeld` and the doubling growth of `textAdd`, are exercised by these same inputs.